Each party saved by the concurrent-save helper gets the name "TAG, " followed by three letters that encode its position. Those names are hard to map back to the save that made them. After 17,576 saves the letters wrap around, so two parties from the same saver get the same name. The name should show the save's index plainly and stay unique for any count.

Today `lettersOf` turns the loop index into three base-26 letters, so party 0 is "AAA", party 1 is "AAB", and so on. Anyone reading the saved rows or the "saved KEY" lines has to decode the letters to find which iteration a party came from. The three-letter width also means index 17,576 comes back to "AAA", which gives repeat names within one run.

I'll drop the helper and build the name with QString::arg: the tag, a comma and space, then "P" and the index zero-padded to four digits. That gives "TAG, P0000", "TAG, P0001" and so on. Names sort in save order up to index 9999 and can be read at a glance. The padding doesn't truncate, so an index past 9999 just gets wider and still stays unique. The header comment that describes the naming has to be updated to match.

The old comment says the first name was kept to letters only on purpose. So I still need to check that the party editor's name-format and duplicate checks accept a first name with digits. Otherwise every save would come back as "failed". A test that runs the saver should pin the exact name for index 0 and show that no save fails validation.